When krv-newdb (CreateTunnelDatabase) makes a database in a site folder that is shared through a default ACL, the finished file does not get what the folder would give a new file. The folder's own group may be root's, so the other members of the site cannot write the database they are meant to share. A user outside the group is then told to ask for root's group, not the one the ACL names. The database should end up as any file newly made in that folder would be. It must never replace an existing file, and a failure should say why.

Today createFromScript builds the database under a temporary name inside a work folder, runs the schema statements, drops the connection, and then calls QFile::rename(temp, path). A rename moves the inode and keeps its mode, owner and ACL, and those came from the work folder. The target folder's default ACL never applies. Its umask-derived mode and group handling never apply either. So in a site shared by a default ACL entry for a group, the new file carries only the work folder's permissions, and the sharers cannot write it. QFile::rename also reports failure only as "could not be written", with no cause.

The file has to be created fresh in the target folder, so the kernel applies the umask and default ACL at creation. The project already walks to every file it makes through a single path: Varnock::OpenSiteParent gives me the parent folder's descriptor and the leaf name, and Varnock::CreateNewFileAt makes a new file relative to it. It probably also does the folder-group sharing the project uses elsewhere, which I still need to confirm. I keep building in the work folder, because SQLite wants a plain path and its journal. Then I copy the finished bytes into a passing name in the target folder, a dot-prefixed name with a short random suffix. Copying into the existing path directly would risk leaving a half-written database under the real name. Chmodding after the rename would guess at the ACL instead of letting the folder decide. I open the source with O_NOFOLLOW.

The copy loop retries reads and writes on EINTR. It treats a zero-length write as EIO and stops at the first error. After the copy I fsync the output, tolerating EINVAL for filesystems that cannot sync, and I check close's result. The passing name then becomes the real one through renameat2 with RENAME_NOREPLACE, so an existing database at path is never overwritten. Some filesystems or kernels refuse that flag with EINVAL or ENOSYS. In that case linkat gives a second name, which also fails if the target exists. Either way I unlink the passing name afterwards, so a failure leaves nothing behind. The helper returns an errno value, and the message now appends strerror of it.

The diagnosis side has to follow. closedEntry currently names the file's own group. With an ACL, the group that actually grants access differs. That code should ask the new GroupsGivenAccess, which reads system.posix_acl_access and honours the mask entry. It should also prefer a group the user is listed in. The "ask the administrator" line should still report the file's own group and mode.

A test should set up a root-owned 0750 site with a setfacl access and default entry for a test group. One member creates the database. Another member must then have read and write access and see a TunnelDatabase that opens cleanly. A third user outside the group must get Unreachable, with a detail naming that group and not root. The test is skipped when setfacl or the test users are unavailable.